Reading monetary fields from CNAB return files is a hot path, but every field still goes through one out-of-line routine. Common fields (all digits, or all blanks) should cost less. Mixed, padded and damaged fields must be accepted or refused exactly as today.

Today `Valor` tries `Digits16` on the raw slice when it is non-empty and no longer than 16 characters. All digits become cents directly, since 16 digits in cents cannot overflow. Anything else goes to the checked path: `Digitos` validates, and `linha.Money` parses with two decimals. That is correct, but callers always pay for a call into this file even for the usual field. My plan is to keep this body intact as `detail::ValorCompleto`, the complete fallback. The public `Valor` then probably becomes a small inline wrapper in the header that handles the easy case and defers everything else. I prefer this to rewriting the parser: only the routing changes, and the careful validation stays in one place. I still need to check the header declaration and any other callers of the old out-of-line symbol.

A test should pin the contract around the split. Plain digits up to 16 ("9999999999999999") and all-blank fields of any width give `Money()` for blanks. Digits padded with blanks on either side are accepted, as is "      1      ". Embedded blanks, letters and a leading minus must still throw `EBolError`. While here, I also want a test that sweeps six-digit ddmmyy dates against `EncodeDate(2000 + yy, …)`, including invalid days and months.